The defaults dialog has no way to set whether photos are turned upright from the camera's orientation tag, or whether camera data and location are removed from resized images. Users need both choices on the output sheet, shown from and saved to the stored settings.

Right now the output sheet of TDefaultsForm shows the format, the folder, the prefix and JPG quality, but nothing for the AUTO_ORIENT and STRIP_METADATA settings. So a user can't change them from the dialog, even though the preview and details code is being taught to turn images upright. I'll add two checkboxes under the existing rows and name them AutoOrientCB and StripMetadataCB so tests can find them. FillControls sets them from the settings and CollectControls writes them back, the same way the other boolean options like OPEN_AFTER_PROC are handled. I'll keep them as plain checkboxes rather than putting them inside a group box, because each one is a single independent switch.

For the test, the round-trip fixture Sample is meant to move every key away from its default. I'll set AUTO_ORIENT to false and STRIP_METADATA to true, which I expect are the opposite of their defaults, though I should check the settings file to be sure. The shown-as-stored test then checks that AutoOrientCB is unchecked and StripMetadataCB is checked. If a value is mapped to the wrong box, this catches it. The existing stored-as-it-was comparison also covers saving the values back.